When a socket cannot be created, or a connection's buffer size or receive/send setup is refused, the code shows a modal "Creat Error" (or similar) box and waits for the user to press OK. Many of these calls happen on worker threads, such as the data output server, the device link server and receive threads, and those threads stall until someone dismisses the box. While the box is open, the threads stop accepting and serving. The failure should still reach the user with the same caption and text, but the thread that hits it must keep running and not wait on a dialog.

Today the socket helper's ShowCreateError calls platform::ShowMessageBox("Creat Error", "Tamsen", MB_OK), and that call blocks until it gets an answer. The data output server thread makes the same call when a listen fails with ListenFailure::Create. It also shows a box when m_client.Install refuses the SO_RCVBUF setting. InstallLink in the device links code shows link.recvErr or link.sendErr as boxes before it starts the receive thread. Every one of these can run on a thread whose job is to keep accepting or serving. A box the user leaves open therefore freezes the thread, so an error that should just inform the user turns into a stall.

The code already offers a second route. It has a core/app/WorkerNotice.h header with PostWorkerNotice, and in the platform layer InstallMessageNoticeService sits beside InstallMessageBoxService, probably for messages that are shown without waiting. I will send all of these failures through PostWorkerNotice and keep the caption and text exactly as they are, so users see the same words. I could instead use the notice only when the caller is off the GUI thread. But the socket helpers are called from both kinds of thread, and a notice is also fine on the GUI thread, so the simple choice is to always post. The listen path already logs once per failing stretch through the `failing` flag. The notice stays inside that same guard, so it is posted once per stretch and not every 50 ms.

After the change, none of the edited files include platform/MessageBox.h any more. I should still check whether anything else in those files used that header. The comments at each site will say why a notice is used, so no one puts a box back later.

The socket utility tests currently capture boxes through InstallMessageBoxService. I will also install a notice service that records "caption|text" under the same mutex, and clear it in TearDown. The create-error test should then expect three "Tamsen|Creat Error" entries in Notices() and an empty Boxes(), because Bind still reports nothing and the other three calls post the notice. The success and bind-failure tests should also assert that Notices() is empty, so a notice that turns up where none belongs is caught.